Deeply nested JSON can currently exhaust the stack. This applies to a request line sent to the eqhost session, and to a value being turned into a VARIANT. Both walk the nesting recursively with no bound. Nesting past a fixed limit should be refused with a clear EConvertError instead. Nesting up to the limit should still round-trip unchanged.

Today HostSession::Handle hands each non-blank line straight to Json::parse. JsonToVariant then recurses through arrays, and through value objects such as "dims"/"rows", with nothing counting depth. A line of a hundred thousand brackets can therefore overflow the stack either in the parser or in the conversion. I will add a shared kMaxNesting limit and a ParseJson entry point that refuses deeper input with EConvertError. JsonToVariant will thread a depth through its internal recursion, including FillRows, and raise the same "nested deeper than" message. The limit should live in one constant so parsing and conversion agree. An alternative is to guard only the parser, but that still leaves JsonToVariant exposed to a Json built elsewhere.

The edge cases: a value object like {"null": true} counts as a level, so it fits inside kMaxNesting − 1 brackets but not inside kMaxNesting. Exactly kMaxNesting plain arrays must parse and survive VariantToJson(JsonToVariant(...)) unchanged. The tests should cover that boundary, one level past it, and a 100000-deep line, both through ParseJson and through JsonToVariant on Json::parse output.